The four entries under the "Relatórios" group of the main window's side bar (Notas Fiscais, Cupons Fiscais, Documentos do ECF and Produtos) are created with the item option that `adicionaItem` takes as its third argument switched on. For these report entries that option should be off, so they behave the way the bar is meant to present them. All four should change together. Their captions, descriptions and the forms they open stay as they are.

In `TfrmPrincipal::montaBarra`, the "Relatórios" group is built with `m_barra->adicionaGrupo(..., false, true)`. Each of its four items then goes through `relatorios->adicionaItem(caption, description, true)`, and its `clicked` signal is connected to `AbreFormulario` with the matching report form. The only fault is the trailing boolean on those four items. I still need to open the bar class and confirm exactly what that parameter drives, whether it is an enabled state, a visual style or something else, because the fix relies on `false` being correct for report entries. The group's own arguments are not part of the problem, and I leave them as they are.

I could change the default inside `adicionaItem`, or stop passing the argument. But other groups probably depend on the current behaviour, so I keep the fix at the call sites and pass `false` explicitly to each of the four report items. The connections, captions, descriptions and target forms stay untouched. If the parameter turns out to control whether an item can be clicked, I must check that the `clicked` connections still do what is intended. I should also check whether "Ferramentas", whose group call uses the same `false, true` pattern, needs the same treatment, and I change it only if it does. A test, or at least a manual check, should build the bar and confirm that each of the four report items reflects the option switched off while still opening its form.